A mid-roll break whose close never arrives can leave the player stuck paused. That happens when the user moves on mid-break or the ad's end is never reported. We need these cases pinned down. A break the user leaves should not restart the new video when its late close turns up. A break whose end is never heard should be given up after a time limit, unless the ad is still on screen. We also need coverage of end-of-video recommendations as the real app fetches them, including the fallback to featured videos and how a choice is reported to analytics.

Today the break tests drive cue points, pre-rolls and mid-rolls through `closeAd`. They always assume the close eventually comes. Nothing covers a mid-roll that stays open forever. That is the case that matters in the field, because rate stays 0 and the viewer sees a frozen player. The recommendation tests in this file also hold recommendations behind a recording source. Nothing exercises the path through `CHModel`'s content manager and its network client, so the request shape and the featured-channel fallback are unpinned.

For the never-ending break there are two ways out, and I want each one asserted. The first is leaving: `clearVideoPlayer` or `nextVideoButtonPressed` while the mid-roll is showing. The next video must play after its own pre-roll. In the clear case, a stale `closeAd(MID)` arriving afterwards must not resume anything. I pause first so a wrongful resume would show up as rate 1. The second is waiting it out. The controller has a completion bound, and I read it from `CHVideoPlayerViewController::MIDROLL_COMPLETION_BOUND_SECONDS` rather than hard-coding a number, so the test follows the value. The rule I want is "given up after the bound, unless on screen." While the ad reports itself visible, running past the bound by a second leaves playback paused. Once it reports gone, one more bound resumes at rate 1, and playing to 15501 shows no second break for the same cue.

The awkward edge is a viewer who paused before the cue fired. Giving up must not turn paused into playing, so rate stays 0 after the bound. Giving up must also not swallow the cue. Asking again for the 29000–30000 range should start a fresh break, which shows up as another MID in `record->shows`. The numeric codes passed to `report` (1, 3, 4) are unclear to me beyond what the comments say, so I lean on those comments: 1 is on screen, 4 is gone.

For recommendations I add a fixture on top of `PlayerControllerTest` that overrides `holdsRecommendations()` to false, so the player uses the app's own content manager against the loopback cloud, scripted at the channel's recommendations path. The answers arrive on the network session's thread in real time, and the manual clock does not wait for them. So `settleUntil` spins `run(0)` with short sleeps and a 20-second wall-clock ceiling. That is why `<chrono>` and `<thread>` are needed. Only the wait for the first shown ids uses it; once they are in, the normal `runUntil` carries A to its end.

On success I pin the displayed ids R1 and R2 and that they are flagged as coming from recommendations. I also pin exactly one POST with the scripted access token, and a body equal to `CHRequestQueryBuilder::buildGetVideoRecomendationRequest()`, so the body check shares one builder with the app instead of a copied string. Choosing item 1 must start R2. The analytics context must carry recommendations true, video identifier A and panel index 2, so the one-based position is asserted. I reset the context just before choosing, so nothing earlier leaks in.

On a 503, the featured channel holding C and A should produce just C, with the current video left out. It should not count as recommendations, and still exactly one request should be made, so there is no retry storm. Choosing C must report recommendations false with panel index 1.